Archive failures (packing, unpacking, reading a submission archive, checksumming a file) currently surface as dataset errors, although they have nothing to do with the data layer. They should be reported as their own kind of user-facing error, and their Russian messages must still reach the main window's error box exactly as written.

Today ZipRepFile, UnZipRepFile, the submission-archive reader and FileCRC32 all throw DataSetError. Callers and tests catch it, so an archive fault cannot be told apart from a real data-set fault. The code already treats UserError as the common base for text meant for the user, so the natural fix is a dedicated ArchiveError in that family. Giving up the shared type is not enough on its own: the main window must still show any UserError's message unchanged. Catching only DataSetError would lose that guarantee. In the header I only update the comments that name the thrown type. The Crc32 source, the ZipPack source and the tests move to ArchiveError. ReadRepSource and MakeRepFile throw more than one kind, so their comments should say UserError, with ArchiveError for the archive part.

The messages themselves stay the same: "Архив «…» не найден", "Не удалось распаковать …", "Не удалось прочитать файл …". The existing tests that check text keep their checks and only catch the new type. I also want a window test. For DataSetError, ArchiveError and the spreadsheet errors, it should confirm that the box receives exactly the Cyrillic text. It should also confirm that SilentAbort shows no box at all.